The test for windows whose lists cannot be read is too strict in one place and too loose in others. It demands exactly one message after a command runs with a table away. But the label settings command (标签设置) first reads the label settings into the program and reports that as well, so the count is wrong for it. The test also never checks that no modal window opens while the table is away. The publisher-list test never confirms the list knows its opening failed before it is executed. The tests should check what users actually see, whatever the command.

Today, with the table away, the loop runs the command and asserts exactly one dialog message, naming the table. After the table comes back it registers a `whenModalOpens` callback that records the object name and fills the window with `c.whole`, then runs the command again and requires the message count to still be 1. That fixed count of 1 holds only for commands that say nothing beyond the read failure. The label settings entry first reads its settings and reports that, so it legitimately leaves more messages. The fix is to assert that the list of messages is not empty, and that the last message names the table. That last message is the one that matters.

For the recovery run I stop comparing against a literal. I take the message count just before the second run and require that it does not grow. I would rather wrap the run in a helper from the dialog testing utilities that returns whatever modal opened during the call. That is better than setting a callback and then calling separately. The same helper lets me assert, in the failing run, that no modal opened at all, by expecting an empty name. The shown-windows check alone does not cover that. In the recovery run the helper hands me the widget, so I call `c.whole` on it and return its object name to compare with the expected window. I still need to look at which header carries that helper, and probably include the window-watch header.

In the publisher-list test, the list is built while the server is away. Before `ui::execRead`, I also want to assert `ui::openingFailed(list)`. That pins down that the refusal is decided at construction and not only at exec. The exec result must still be Rejected, with exactly one message and no `cbs_gl` window shown.